Copying table files into the data folder hangs if one of the named sources is a named pipe. The open waits for a writer that never comes, while the server is stopped. Such a source should fail the whole copy at once, with an error that names the file, and leave the data folder untouched.

StageCopy opens the source with O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some process opens it for writing. The S_ISREG check after fstat would reject it, but it never runs because the open never returns. Adding O_NONBLOCK means the open of a FIFO returns at once, and fstat then shows it is not a regular file. For regular files the flag probably changes nothing that matters here, but that is worth confirming against the later read loop. Today every non-regular file is reported as EISDIR, which is misleading for a pipe. I want EISDIR kept for directories and EINVAL for anything else.

The test makes a FIFO with mkfifo next to a good table and copies both. It should check that the call returns, that the message is the CopyFailure text for pipe.ff2 with SystemErrorText(EINVAL), and that the data folder still holds only a.ff2. The test file probably needs the sys/stat.h include for mkfifo.